A window's BackColor set in the layout has no visible effect. The window opens with the default background whatever colour was chosen, so a window set to a pale yellow, for example, still shows the system colour. The native window should use the layout's BackColor for its client area. Windows without a BackColor should keep the default background. This matters because the colour is a visible part of the layout that authors set and expect to see. A test should check the colour actually painted on screen, not only what is stored. The window test file also needs cleanups so it compiles cleanly and runs reliably.

Today `nativeSpec` copies a window object's frame flags (`closeBox`, `zoomIcon`, `visible` and the rest) into a `NativeWindowSpec`, but nothing about colour. `NativeWindow` is built from that spec, so it has no way to know the window's BackColor and paints the default background. The window fields already hold `hasBackColor` and `backColor`. What is missing is carrying them across to the native side and using them when the client area is erased.

I will add `hasBackColor` and a `COLORREF backColor` to the spec and store both in `NativeWindow`'s constructor. The flag matters. Always painting some colour would override the system default for every window that never set one, so a window without BackColor must behave exactly as it does now. There is also a format trap. The stored value is 0xRRGGBB, but a `COLORREF` is laid out the other way round, so I convert in `nativeSpec` with `RGB` from the three shifted bytes. Passing the raw integer through would swap red and blue. The native window code then still needs a look, to make sure the erase or paint path fills with `backColor_` only when `hasBackColor_` is set.

For the test, I extend the screenshot test that already opens a window with a menu bar and controls. After the existing passes, I map client point (150,150) to screen coordinates and read that pixel from the screen DC. I expect `RGB(0xFF,0xFF,0xCC)` for BackColor 0xFFFFCC. Because red and blue differ in that colour, the check also catches a missing byte swap: unconverted, the pixel would come out as 0xCCFFFF's colour instead. The point has to lie in bare client area, away from the controls, and the DC must be released afterwards.

Reading real pixels also exposes a weakness in `runPasses`. It posts a `WM_NULL` before every pass so the pass never blocks. But posted messages are taken before input, so when something is already queued the extra `WM_NULL` can be what the pass consumes, and the real pending work waits. I will peek first and post only when the queue is empty. An empty queue is the only case where the pass could otherwise wait.

While in this file I will tidy a few other things. The `FrameKindsGiveTheirStyles` cases compare style bits through `LONG`, but `WS_POPUP` has the top bit set. So I switch to `DWORD`, cast the `GetWindowLongA` results, and compare against `0u` to keep the signed/unsigned comparisons clean. The modal test passes a lambda to `SetTimer`. A captureless lambda's conversion to a `CALLBACK`-convention pointer is not something I want to rely on, so I use a named `CALLBACK` function and a file-level `gModal` handle. The `CreateWindow` suite name shares its spelling with a Win32 macro, so I rename it to `LayoutWindows`, which also says better what the tests cover. I will also include `ControlRegistry.h`, probably needed for the registry helpers the tests use.

The behaviour the tests should pin down is this. A window with BackColor shows exactly that colour on screen, with the right channel order. The existing frame-style and modal tests keep passing with the new types and callback. Windows without a BackColor keep their current default background.